The Flate decode benchmark and the plain zlib uncompress benchmark report only time and throughput. When the two differ, there is no way to tell whether the gap comes from the decoders themselves or from one of them writing into freshly allocated memory on every iteration. The Flate path allocates and frees its output buffer on each decode. The zlib path reuses one preallocated buffer. Each benchmark should also report how many page faults one decode costs on average, so that memory-touch overhead can be seen directly and separated from run-to-run machine noise.

BM_FlateModule_Decode calls the module's decode on each iteration, and that decode hands back a newly allocated `out` buffer, which the loop then releases with TV_Free. BM_Zlib_Uncompress allocates its `out` vector once, before the loop, and calls uncompress into it every time. Once that vector's pages have been touched, later iterations probably stop faulting. The Flate side, though, may get fresh pages from the allocator each time, since a buffer this large is probably served by mmap and unmapped on free. That pays a minor fault on the first touch of every page. This could explain much of the timing gap, but wall time alone cannot show it, and the noise across runs hides small differences.

I want a number that is close to deterministic. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt, and I sum them into one process-wide count. I take that count just before the timed loop and again just after it. The difference goes into a Google Benchmark counter flagged kAvgIterations, so the library divides it by the iteration count and reports faults per decode. I considered sampling inside the loop with PauseTiming/ResumeTiming. Those calls add overhead of their own, and per-iteration detail is not needed here. I also considered perf counters, but they need privileges and extra setup, while getrusage is always available through sys/resource.h.

There are edge cases. The count covers the whole process, so a background thread could add faults. The benchmark is single-threaded, so I accept that. Faults from setup, such as building the image, encoding it and sizing the zlib vector, happen before the baseline sample and are excluded. The small helper functions live next to these benchmarks and share one counter name, "faults", so the two rows compare directly. A correct result should show a near-zero count for the zlib row, and about one fault per output page for the Flate row if it really gets fresh pages on every decode.